Test code builds positions from FEN strings in more than one way. The UCI session and stress tests use a helper in the engine-process test header, `position_from_fen`, which throws with the parser's error text when a FEN is rejected. The root-mode tests carry their own local `parse` that simply calls `std::get` on the result. I want one shared way for every test to turn a FEN into a `Position`, so a bad test FEN fails the same clear way everywhere. The session tests should use it in place of the header-local helper.

Today the session tests pull `position_from_fen` from `orvane::testing` through the engine-process header. That helper calls `Position::from_fen`, checks the returned variant for a `FenError`, throws a `runtime_error` that carries the error text, and otherwise moves the `Position` out. The root-modes test instead has a file-local `parse` that calls `std::get<Position>` directly. On a bad FEN that throws `bad_variant_access` with no hint about what was wrong. So the same job is written twice, and the two copies fail in different ways.

The other test files are being moved onto a shared support header, `support/position_helpers.h`. The engine-process header and the root-modes test both start including it, and call sites now use `from_fen` in the `orvane` namespace. So in this file I drop the `using orvane::testing::position_from_fen` declaration and add `using orvane::from_fen`. Then I swap every call: the perft check, the depth-limited and mate-score searches, the limit cases, the clock test, the parallel-mode loop and the stopped infinite search, MultiPV, WDL, GoalMoves, the long game history, and the Syzygy searches. The arguments are the same strings as before, so each search is checked against the same root.

I could keep `position_from_fen` in the engine-process header and have root-modes include that. But that header deals with spawning processes and touches `environ`. A pure unit test has no business pulling it in. Putting the FEN helper in its own small support header lets unit tests and process tests share it without that extra weight.

One thing to watch is the name. `Position::from_fen` is a static member that returns a variant, and the free `orvane::from_fen` returns a `Position`. Inside these tests the call is unqualified, and the tests are not members of `Position`, so it should resolve to the free function. Still, the tests that consume the result, like `check_perft`, `search` and `check_search`, expect a `Position`. If the free helper returned something else, those calls would fail to compile, so the compiler will confirm it. I also need to be sure the shared helper keeps the reporting behaviour of the old one, throwing with the FEN error text, so a mistyped FEN in a table still names the problem. I still need to look at the new header to confirm that. The old definition in the process header goes away entirely, so any other file still naming `orvane::testing::position_from_fen` would break. The stress test is already being moved, and I should search the rest of the tests for stragglers.

The `fen()` round-trip in the perft test is worth a thought. It parses the engine's own printed FEN. Any failure there would now come from the shared helper, which is fine as long as its message stays descriptive.

No new behaviour needs a test, since the existing session tests all run through the new helper and cover it. If the support header does not already have its own test, a small one would be useful. It should check that a valid FEN round-trips and that an invalid one throws with the parser's message. That would pin down the error behaviour the session tests used to get from the removed helper.